The benchmark suite times every temperature correlation and estimation formula, but not the power function and e^x they are built on. When a formula is slow, we cannot tell whether the cost is in the formula or in those primitives. The suite should also time those building blocks, on benzene-like inputs that match how the formulas use them.

Right now the benchmark file times the bare floating-point flag check through SamoSprawdzanieFlag, and then every correlation through the KORELACJA macro, each via Pomiar. The layer in between is missing. The formulas lean on Power and Exp, so a correlation's time mixes its own arithmetic with those calls. That leaves no baseline to subtract.

I'll include Power.h and register three BENCHMARK_CAPTURE entries, placed after the flag check and before the correlations. The first is a fractional power of a reduced temperature, 1 − T/562.05 raised to 0.38. The second is 10 raised to T/100. The third is Exp(T/100). These are probably the argument shapes the formulas use. Each reads T() inside the lambda so the compiler cannot fold the call to a constant, as the existing entries already do. The reduced temperature must stay positive for the fractional power, so T() probably needs to stay below 562.05. That is worth checking against what T() returns. Whether Power and Exp run the same flag check as the formulas still needs a look.